The menu bar's journal button has no working feature behind it. Clicking it probably just gets the generic reply that the button has no feature. Players should be able to left-click the journal icon to see the quests under way and right-click it to see the completed and inactive ones. Each view should say which one it is and how to reach the other. Escape should close it. Opening a journal should clear the "new quest news" marker, which the game stores in quest slot 104. Without this, players have no way to review their quests.

The menu bar test walks every zone from ZONE_TORCH to ZONE_GAME_MENU. It clicks each zone at x = 17 + 45 × (zone − ZONE_TORCH) + 5, y = 580, and expects a "not available" style reply. It skips combat mode, game stats, level up and the two layout buttons because they have their own tests. ZONE_JOURNAL is not skipped today, so the journal button is still treated as featureless. Once I connect it to the real journal screens, that loop would fail on it, so ZONE_JOURNAL has to join the skip list, and the journal needs a test of its own.

In the command handling, I plan to send a left click on the journal zone to the active-quest journal and a right click to the completed/inactive view. Each view announces itself with the exact message texts the test checks. The news flag in S.Quest[104] is cleared when the active journal is opened. The right-click view leaves it set: the test expects the slot to stay 1 after a right click and drop to 0 after a left click. I read that as only the active list clearing the news, and I want to confirm it matches the rest of the quest code before I settle on it. Both views run their own frame loop until Escape and then restore GUI_Mode to 0.

The test loops over buttons 1 and 2, each with a fresh TCommand_Game, and sets S.Quest[104] to 1. An On_Frame hook taps Escape on the fifth frame so the modal loop ends. The test then checks that at least five frames ran, which proves the journal really looped. It also checks the exact message for each button, the state of the news flag, and that GUI_Mode is back to 0.